When a user sends text into an .odt that was written by another program, and that program's content.xml or styles.xml declares only some namespace prefixes (for example office: and text: but not style: or fo:), the markup we append uses undeclared prefixes. The document then can no longer be read, and the next send on it fails. Appending should keep the parts well-formed, so that the same document can be sent to again and again.

Today OdtFormat::addStyles and OdtFormat::save work on the raw XML text. They find office:styles or office:text with XmlEdit::locate and splice in our markup with appendInside. That markup is written with the office:, style:, text: and fo: prefixes. It assumes the root element already declares all four. Files from LibreOffice do, but a hand-written or minimal file may not. After we append, the part has unbound prefixes. Our own reader then rejects it on the next load, and other readers probably do too.

The fix is to make sure those prefixes are declared before we append. I want a small helper, XmlEdit::declarePrefixes. It scans to the first start element, collects the prefixes that element declares, and inserts the missing xmlns attributes just before the ">" or "/>" that closes the root's start tag. In OdtFormat, one static function holds the list of four prefixes and their URIs and is called on both styles.xml and content.xml, so the two paths cannot drift apart. fo: has no constant in XmlNs, so its URI is written out in full. I add declarations only at the root, and only for prefixes the root lacks, because that keeps the edit small and leaves the author's own declarations alone. A prefix declared only on a deeper element stays as it is, and I accept that. If scanning finds no root, the helper changes nothing.

The test builds a hand-made .odt that declares only office: and text:, sends to it, and checks that content.xml still parses. It then sends a second time, which reads what the first send wrote. The hand paragraph must appear once and our text twice as often.